Asking a serial line for a baud rate its driver can't make reports success, yet the line keeps running at its old rate. For example, a 16550 asked for 256000 stays at 9600, and bytes then come out garbled with no error anywhere. Setting such a rate should fail and leave the line as it was. A driver's nearest rate, such as a USB adapter's divisor, should still be accepted.

Right now the rate setup builds the settings with rawLineSettings, applies them with TCSETS2, and goes on to holdModemLinesOff once the ioctl returns zero. The 8250 and many other drivers don't fail the ioctl for a rate they can't make. They keep their old rate and only report it in the settings they hand back. So I have to read the line back with TCGETS2 and judge what it reports. On a mismatch I restore `current` and return EINVAL.

Exact equality would reject adapters that land a little off the asked rate but still frame bytes. I'll accept a tolerance of 3%, inclusive, on both c_ospeed and c_ispeed. A reported speed of 0 counts as not running. I'll keep the judgement in a pure function, runsBaudRate, so it can be tested without hardware; a pty probably takes any rate. The test should pin down the boundaries. 56000→57600 (+2.86%) runs, and 14400 with an input speed of 14832 (exactly 3%) runs. 300→310 (+3.3%) doesn't, and 115200 with an output speed of 111500 doesn't. It should also cover the kept-9600 cases and a zero input speed.